The tests for the display-resolution requirement ask for a resolution of 99999, which is probably beyond the range the resolution setting can hold. They should use a value that is still impossible for any real screen but that the setting can store. When the bypass-checks install fails, the test should also report why.

Two tests ask for a width of 99999. The "impossible resolution" case sets VideoResWidth to 99999 with height 0 and expects DisplayResolutionTooLow with the text "at least 99999x0". The bypass test lists "VIDEORES:99999x99999" among its failing checks. My guess is that the resolution is kept in a narrow field, perhaps 16 bits. If so, 99999 wraps or is cut off before the comparison runs, and the tests check overflow behaviour rather than a resolution that is too low. I still need to look at how the setting is stored and parsed to confirm this. I choose 30000 because it fits under both 32767 and 65535 and is still far above any real display, so no real machine passes. I keep the height at 0, and the expected message becomes "at least 30000x0".

In the bypass test, I change the requirement to "VIDEORES:30000x30000" for the same reason. That test's exit-code assertion only checks for 0, which tells me nothing when it fails. So I attach the lines of kwbreturnerror.dat from the temp path to the assertion message, which shows which check stopped the install. The tests should still pin down three things: the exact refusal text, the DisplayResolutionTooLow exit code, and a successful install with /BYPASSCHECKS.